The chain panel, the tape view and the track mixer panel all tick at animation pace, about every 16 ms in the chain's case, even when nothing on screen moves or the view is hidden. A hidden view already skips painting, but its timer still wakes up at full rate. The chain panel also keeps that rate when none of its shown modules animate or display live values. We want each view's timer to slow down when the view is hidden or has nothing moving, and to return to full pace when that changes. This saves idle CPU.

Today the chain's timerCallback always moves the chorus and phaser pictures on, then returns early when isShowing() is false. The tape view and mixer panel follow the same pattern: they return early when not showing but keep ticking at their usual period. The only thing that depends on visibility is whether they paint. The rate never changes. So a hidden view, or a chain made up only of still faces such as EQ modules, wakes the message thread about sixty times a second for nothing.

I'll move the showing check and the period choice into one helper that all three views share, in a new ViewTimerPace header. It takes the component, the timer and the wanted showing period. It sets the timer to whatever pace suits the current visibility and returns whether the view is showing, so it can stand in directly for the isShowing() checks. Exactly what pace it uses while hidden is for the helper to decide.

The chain panel works out its showing period in a new tickPeriodMs(). This scans the active modules. If any of them animates or reads live values (chorus, phaser, compressor, noise gate, limiter, saturation, delay, spectrum analyser), it returns animationPeriodMs. Otherwise it returns a slower still period of 250 ms. The set of active modules changes in refreshFromEngine(), so I re-pace there right after collectActiveModules(); otherwise an added phaser would stay slow until the next tick. Each view also overrides visibilityChanged() so it picks up pace as soon as it is shown instead of waiting for a slow tick. Note that isShowing() also depends on parents, and visibilityChanged may not fire when an ancestor hides. The per-tick check covers that case.

Tests should pin down three things. tickPeriodMs returns the fast period whenever any moving type is active and the still period otherwise. Adding a moving module through refreshFromEngine speeds the timer up. Hiding and showing each view changes its timer interval.